The import-many-empty-records benchmark has its own copies of setup and measurement code that other benchmarks probably need too. It fixes TZ, points HOME at a temporary directory, clears the XDG variables, and reads peak memory straight out of /proc/self/status. Each benchmark that copies this can drift from the others: one might clear a different set of variables, or measure memory a different way. I want this benchmark to use the shared benchmark environment and memory helpers. Its output lines, ratios and 1024 MiB budget must stay exactly as they are, so that results stay comparable across benchmarks.

Right now main() prepares the process by hand. If TZ is empty it sets it to ":/etc/localtime". It sets HOME to a QTemporaryDir and unsets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. A local peakRssKb() reads /proc/self/status, finds the VmHWM line and returns kilobytes, or -1 when the file cannot be read. The benchmark then divides that value by 1024 to get MiB. The project has shared support headers, bench_app.h and bench_memory.h. I'll call prepareBenchEnvironment(home.path()) and BenchMemory::peakMb() from them instead of keeping local copies.

I'm assuming prepareBenchEnvironment covers the TZ, HOME and XDG config, data and cache handling, so I still need to check what it actually does. I'm keeping the explicit qunsetenv("XDG_DOCUMENTS_DIR") here. This benchmark creates a Documents directory under the fake home, so that variable matters to it in particular, and unsetting it a second time costs nothing if the helper already does. The ordering has to stay as it is: the environment must be set before QCoreApplication is constructed, because Qt reads HOME and the XDG paths when it starts.

For memory, peakMb() presumably returns MiB directly, and the printed "MiB" label and the peakMiB / 1024.0 ratio against the 1024 MiB budget depend on that. I need to confirm two things. First, that its unit really matches the old KB/1024 value, whether that is MiB or decimal MB. Second, that it treats an unreadable status file in a sensible way, because the old code silently produced a negative ratio in that case. There is nothing to unit-test here. The check is that the benchmark still builds and prints the same two lines, and that the peak figure is close to what it reported before.